The session-ticket struct is leaving the mesh header; the file format is now documented in a comment there. The resumption test still reads the stored file into that struct, so it stops compiling. It must keep checking the file's address, pin, expiry and ticket without that type.

Today StoredTicket reads the JSON file whatever its mode and fills a mesh::FabricSessionTicket through the field reader: peer_cert_sha256 into Pin, expires_at into ExpiresAt, ticket into Ticket, and presumably address into Address. When r.Finish() reports a problem, it returns an empty value. The header is dropping that struct. The file's shape is now explained only in prose, so the test loses the type it decodes into. I could keep the struct in the header just for the test, but that leaves a public type whose only reason to exist is the test. A small local aggregate with the same four fields is cleaner. It keeps the helper independent of the production API, which suits a check of what is actually on disk.

The reader sets fields by name, so their order in the new struct does not matter here. I still need to look through the rest of the test for any brace-initialised comparisons that assume an order, and for other uses of the old type. The empty-on-error fallback stays, so a malformed or missing file still compares as blank. The test should still pin the stored address, pin, expiry and ticket, and the file mode through ModeOf.